When Explorer restarts, the progress bar on the program's taskbar button disappears and never returns. The button comes back, but the running download or conversion no longer shows its progress, and later updates may not bring it back either. Today each update is skipped if it matches the last one sent, whether or not the system accepted it. A call the system refused is therefore never retried. The taskbar progress should reappear with its current state after Explorer comes back, and a refused update should be sent again on the next call. Users watching a long job from the taskbar should not lose sight of it.

Today TaskbarProgress creates its ITaskbarList3 once, the first time Available is called. Show sends SetProgressValue and then SetProgressState, and afterwards it records window, state and percent in window_, state_ and percent_ without checking the HRESULTs. A later identical call returns early. That causes two problems. First, if either call fails, the cached values still claim the state is on screen, so the next identical Show does nothing. Second, when Explorer restarts, the list_ object refers to a taskbar that no longer exists. Nothing tells the object this, so it never rebuilds the list or re-sends anything.

I want to separate what was asked for from what the system has actually accepted. I'll keep two optional records of window, state and percent: wanted_ is set by each Show, and shown_ is set only when the calls succeed. On failure shown_ is cleared, so the next Apply sends everything again instead of being skipped. The value is still sent before the state, and only when the window or percent differs from what was accepted, because setting a value turns the bar into a normal one.

For Explorer restarts, the shell broadcasts "TaskbarButtonCreated" to windows that have a button. The taskbar window is the one that has a button, so it should register that message and call a static TaskbarCreated. That hook reaches every TaskbarProgress, so I'll keep a registry of live instances: each constructor adds itself and each destructor removes itself. All of this runs on the UI thread, so no locking is needed. Renew drops list_, resets asked_ and shown_, and calls Apply. Apply then creates a fresh list and re-sends the last wanted state. A COM call can pump messages, and a handler may construct or destroy an instance in the middle, so I'll iterate by index and re-read Live() on every step instead of using iterators. If the program runs with raised rights, the message filter has to let the shell's message through, so the window should call ChangeWindowMessageFilterEx after it is created.

For tests I'll take a Maker in the constructor, which defaults to the CoCreateInstance-plus-HrInit path, so a fake ITaskbarList3 can be injected. Edge cases: Show with a null window only records the request. States without a value store percent as -1. If Available fails after a restart, the request is simply kept until a later Renew.

Tests should pin down the following. An identical Show after a successful one sends nothing. An identical Show after a failed SetProgressState or SetProgressValue sends everything again. TaskbarCreated calls the maker again and replays the last state on the new object. A destroyed instance is no longer renewed. An instance created or destroyed during the renewal loop does not break the loop.